A damaged AAF file whose segments nest absurdly deep, or contain themselves, can make the importer recurse until the stack overflows and the process crashes. The import should instead stop cleanly and report that the file is damaged. A bad input then gives the user a readable error, and other parts of a run are not taken down by a crash.

Today SegmentReader::ReadSegment walks the kProbes table and hands the segment to each probe's import function until one succeeds. Sequences, transitions and effects can hold further segments, so the mob's segments are walked recursively, and every such walk comes back through ReadSegment. Nothing caps the depth. A file with a cycle or pathological nesting therefore recurses without limit. Since ReadSegment is the single point that every recursive walk passes through, I can bound the depth there instead of threading a depth parameter through ComponentContext and every probe's import function.

I'll keep a file-local counter of how many segment reads are in progress. An RAII guard created at the top of ReadSegment throws std::runtime_error once the counter has reached kMaxSegmentNesting, and otherwise increments it. The destructor decrements it, so an exception thrown anywhere deeper still unwinds the count. Because the check happens before the increment, a depth of exactly kMaxSegmentNesting is still allowed.

I use an exception rather than a false return because a false return could read as "unknown segment kind" and be silently skipped. The exception also matches how the other damage checks in this work report out-of-range lengths and positions. The guard is not copyable. The counter is plain global state, which assumes one import runs at a time per process; I should probably check that assumption.

Tests should cover two cases. Nesting at the limit must import normally. One level past the limit must throw with the damaged-file message, and the counter must be back at zero afterwards, so a later import in the same process is unaffected.